When a workshop service-order part linked to a dual-taxation entry is returned, the entry line's balance gets back the full returned quantity, even when the link took less from that line. A later removal of the part then gives back again. The balance ends up inflated. A return should give back only what the link still holds, and any later removal should give back only the remainder.

Today TRegrasGeralServer::DevolveItemOS exits early when bitributation is off. Otherwise it reads the first row of RetornaPecasOSDuasTributacoes and adds the returned Quantidade to the entry line through SomaQuantidadePecPecaDuasTributacoes. Nothing is recorded on the link. So if the link took 3 of 5 and all 5 come back, the line gains 5 instead of 3. When the part is then removed, the removal path, which probably works from what the link holds, gives back a second time.

I'm taking this logic out of the rules class and putting it on TdmGeralServer next to the other dual-taxation helpers. The tests call it there, and that is where the link row lives. The query gains OPO.NRO_OS so the link row can be addressed by its full key. A return gives back the smaller of the returned quantity and QTDE_UTILIZADA, then lowers QTDE_UTILIZADA by that amount through DiminuiUtilizadaPecaOS. When QTDE_UTILIZADA is null, as on rows written before that column existed, I keep today's behaviour and give back what is asked. The declaration and every existing caller of the old method still need a look and an update. Tests should pin down several sequences starting from a balance of 3: full returns, partial returns followed by removal, one-by-one returns, removal with no returns, and the null-record cases. The null-record cases should still sum the return and the remainder on the order.